NCMA reinforced analysis should not print negative anchorage values or pullout factors of safety. If a reinforcement layer is too short to reach past the internal failure plane, its embedment length behind the plane comes out negative today, and so do its pullout capacity and its static and seismic pullout factors. A negative factor of safety means nothing to an engineer reading the report and looks like a defect. Such a layer should show zero anchorage length, zero capacity and zero pullout factors, and both checks should fail. The overburden depth at the plane should still be reported correctly.

When a layer ends in front of the failure plane, the embedment length behind the plane (equation 94 in the detailed calcs) is probably computed as the layer length minus the distance from the face to the plane, with nothing stopping it from going below zero. The pullout capacity (93), the static FSpo (96) and the seismic FSpo (199) are built from that length, so the sign probably carries through into the printed lines and into the FSpo and FSposeismic results. The AASHTO, BS8006 and AS4678 engines are getting the same rule in this effort: anything that would be a factor below zero is recorded as 0 and fails. NCMA should behave the same way.

I will floor Le at 0 and let capacity and both factors follow from it. I won't just take the absolute value, and I won't clamp only the final factor. If only the factor were clamped, the report would still print a negative Le and a negative capacity. The depth d (95) comes from where the layer sits, not from Le, so it has to stay at its true value. I also need a real +0.0 and not −0.0, because a value like −Le·something can produce −0.0 and print as "-0". Pass must come out false. A factor of 0 sits below any required minimum, so that should happen on its own, but I will confirm it for both the static and seismic criteria.

The test uses the reinforced example on level ground with seismic enabled, the top layer (layer 3, at 2.2 m) cut to 0.5 m, and the crest and slope cleared. Behind the 0.3 m unit only 0.2 m of layer is left, while the plane lies more than 1.27 m behind the face at that height. The test should check that lines 94, 93, 96 and seismic 199 are 0 with no sign bit, that d is 0.8, and that FSpo and FSposeismic on layer 3 record 0 and fail.